When the simulated controller describes no machine yet (R700, R813 and R814 all zero), start-up waits up to 20 seconds for the controller. A close request (SIGTERM) during that wait should end the program promptly and cleanly, with exit code 0. It should not wait out the full controller wait, should not leave a message box open, and should not go on to read the controller afterwards and report a GetDatiCncEx error. Users closing the program early should not be stuck waiting or see error messages.

The test fixture's RunAndClose starts the program, waits runMs, sends SIGTERM, and then allows up to 20000 ms for the process to finish. It returns -2000 minus the exit code if the program ends before the close request, -3000 on timeout and -4000 on an abnormal exit; otherwise it returns the exit code. It does not record how long the shutdown took. Because of that, a program that ignores the close request during the controller wait, and only exits once the wait expires on its own, would still pass any existing test. I therefore need to time the shutdown. I'll start a QElapsedTimer right after the kill and store the elapsed time in a member, closedInMs_. It starts at -1 so that a run that never finished after the close request stands out.

The new test uses the online layout and overwrites SIMCNC.INI under drives/C/UVEN/LAV/LAV with a MACHINE section where R700, R813 and R814 are all 0. That puts start-up into the controller wait. I send the close request after 2000 ms, well inside the wait. The test expects exit code 0 and closedInMs_ to be at least 0. It also expects closedInMs_ under 10000, so an exit that only happens when the wait ends on its own would fail. Finally, stderr must not contain "GetDatiCncEx", which would mean the program went on to read the controller after the close request and raised an error box.

The fix on the program side probably belongs in the wait loop. It should check for a pending termination and stop, and the code after the wait should skip the controller read when a shutdown is underway. That part still needs a look. Timing is measured in the test rather than tightening the 20000 ms waitForFinished limit, because that limit also serves the other tests.